The specialised textured span loops spend too much time on set-up. They divide by 1/w only at the ends of affine segments of up to 16 pixels, and they choose the mip level once per chunk of up to 32 pixels. On the short spans the game mostly draws, that per-segment and per-chunk work costs more than the pixels. The segment-wise perspective also drifts by sub-texel amounts from the general pipeline. I want textured spans to be cheaper on small and large triangles alike, with output that stays close to the general pipeline, and a benchmark that measures the pixel loop on its own.

Today the shared span header holds each attribute as a plane (a base value at x0, y0, plus dx and dy), an Address helper for wrapping, and NearestLevel, which turns a squared footprint in level-0 texels into a clamped mip level. Level choice and the perspective divide both live inside the span loops. So every span repeats the same work: it picks a level, sets up the affine steps, and takes whole turns off the coordinates. For most triangles the answer is the same everywhere. The footprint changes smoothly across a triangle, and neighbouring levels are a factor of four apart in it. If the three corners and the middle all land on one level, every pixel does.

My plan is to settle the texture once per triangle where possible. The rasterizer probes the corners and the centroid. When they agree, it stores the level and the texel coordinates, in 16.16 fixed point times 1/w, as planes in Gradients. The spans then only divide by 1/w at each pixel and need no level logic. When the probes disagree, texLevel stays -1, and the spans go back to choosing a level, now at the start of every 16 pixels. I put the helpers in this header so the rasterizer and the span loops share one definition. TexelPoint turns u/w, v/w and 1/w into texel coordinates. FootprintLevel computes the level from the screen-space slopes of u/w, v/w and 1/w through the quotient rule. Per-pixel division replaces the segments because a division per pixel costs less than setting up segments on short spans, and it also removes the segment drift.

Several edge cases need care. 1/w can be zero or negative near the eye, so the divisor is clamped to at least kMinQ. Wrapped coordinates can be far from the origin, and 16.16 only reaches about ±32768 texels. I therefore subtract the whole turns found at the first corner, folded into the plane through the 1/w plane. If any corner still lies kTexelRange (16384 texels) or more from that offset, I give up on the per-triangle path. WholeTurns returns no offset at all when u/size reaches 1e6 or more, where truncating to int stops being meaningful. Without perspective, 1/w is 1 and its slopes are zero. Non-mipmapped textures simply use firstLevel.

The scalar bilinear filter also has to round the same way as the eight-pixel AVX2 path, so that both agree. The agreement test against the general pipeline should keep its bound of under 1% of pixels differing by more than 12. Its comment should now blame colour rounding and the coarser level choice, not segment-wise perspective. A large-triangle benchmark isolates the pixel loop from per-span set-up.